Saving a controller file does not record whether each model (inner or outer) is integrating. After a reload, a model keeps whatever type it had in memory, so an integrating outer model can come back as self-regulating, or the reverse. A reader of the current layout also takes an integrating model's slope gain as an ordinary static gain. Controller files should store each model's type and restore it on load, in the same way model files now do. Older readers must refuse an integrating file rather than misread it. Files with only self-regulating models should stay as they are.

Today SaveControllerFile writes the "HALVETRA Controller" and "V1.0" lines and then label/value pairs. Each value of the inner and outer models comes from StoredFigures and is formatted with FormatGeneralFinite. ModelParameters::Type is never written. LoadControllerLines starts from copies of the caller's inner and outer models and overwrites only the stored figures with TextToFloat. Whatever Type those models already held survives the load, which is the bug. Because the gain line is a bare number, any reader treats the slope gain of an integrating model as a static gain.

The model file is getting the same kind of marking, so I'll match it. When a model is integrating, its gain value gets the prefix "integrating ". The version line becomes "V1.1" if either model is integrating and stays "V1.0" otherwise, so self-regulating files don't change at all. I could add a separate type line, but the layout is positional: value j sits at index 3 + 2j. A new line would shift every later value, and an old reader would quietly read the wrong lines. A prefix on the gain line keeps every position fixed. It also makes an old reader's TextToFloat refuse the line, so it can't mistake the slope gain for a static gain. I won't rely on the version line for that, because the loader probably does not check it. The test notes the first lines are not looked at, so "V1.1" is mainly informative.

On load, for each model I first set Type to SelfRegulating. That way a file without the marker resets a model that was integrating before. Then, only for the Gain figure, I check whether the text starts with the marker. If it does, I strip the marker, set Type to Integrating, and parse what is left. A marker on any other figure is still handed to TextToFloat and rejected. The marker has no digits, so it doesn't interact with the chosen decimal separator. The lines are read as a std::string_view, so I need to include it, and I should check that TextToFloat and Value accept a view.

The test should save an integrating outer model with a self-regulating inner one. It should check that line index 1 is "V1.1" and that the outer gain line reads exactly "integrating -1.5". After reloading, it should find the outer model integrating with gain -1.5 and the inner one self-regulating. Loading an ordinary saved file into those same models must then turn the outer one back to self-regulating.